The existing trainer-vs-engine agreement test only checks networks built from random weights. Random weights are small and rarely drive the gates into saturation, so they can hide numeric mismatches that only appear with real trained values. We need coverage showing that the weights we actually ship in english.main.dct give the same per-frame class probabilities in the training code and in the runtime engine, to within a small tolerance, and the same best path when decoded greedily. Then a shipped model that scores well in training cannot behave differently on devices.

The current test, StandardisedInputsAndFoldedWeightsAgree, runs the trainer's Recogniser and the engine on the same input and asserts the outputs agree to 1e-4 per element. That shows the forward passes are consistent in structure, but only with randomly drawn parameters. Trained weights are larger and push gate nonlinearities into saturation, where approximations or differences in evaluation order could plausibly diverge. So the real gap is coverage of the weights we actually ship, which is what users run.

I plan to read the shipped english.main.dct from the data directory. The path comes from a QV_SHIPPED_DATA_DIR macro that the build system must define, so the test's CMake target probably needs a compile definition added. Next I check the file with v7::SectionedResource::IsValid and take section 1, which is the weight section. Its length must be a multiple of 4, because it is read as floats. I copy it into a float vector rather than reinterpreting the pointer, which avoids alignment assumptions. WeightLayout::V7().FromSection turns that into the trainer's flat params. The engine gets the same raw section through v7::LoadNetwork. Both sides therefore start from the same bytes, with each side using its own loading path. The alternative is to build params first and write them out. That would skip the section parsing, and I want that parsing covered as well.

For input I reuse TwoWordWriting with "ab cd" through ExampleFromRaw, which yields several segments. The trainer runs the whole Example at once, but the engine runs one segment at a time. So I concatenate the engine's per-segment OutputProbabilities and assert that the total equals frames * kClasses before comparing. This assumes the trainer lays out its output segment by segment in the same order. I need to confirm that, and a size mismatch would catch a different frame count anyway.

The test should pin the worst absolute difference below 1e-4, matching the existing tolerance. It should also check that GreedyDecode gives the same string on both outputs. That equality check is the one users actually care about, because small numeric drift should never flip an argmax path. I need std::max, fabs, memcpy and the fstream/iterator includes, plus Labels.h for GreedyDecode and SectionedResource.h.